Preset names and the room names a tool accepts are matched by the same rule: letters and digits only, case ignored. Today that rule is written twice, once for presets and once for choice values, and the two could drift. One shared rule is wanted so both kinds of name always match alike.

Right now the header has `presetKey`, which reduces a preset name to its letters and digits, ignoring case, and `findFactoryPreset` compares names through it. Elsewhere, `resolveChoice` has its own file-local `matchKey`, whose comment describes the same rule (letters and digits, lower case) for names like "Santo Domingo". It also guards against a request value whose key comes out empty. Two copies of one rule invite drift. If either copy gains a tweak, presets and rooms would start matching differently.

I rename `presetKey` to `nameKey`, since it no longer belongs to presets alone, and widen its comment to cover room names. Then I delete `matchKey` and call `nameKey` in `resolveChoice`, both in the comparison and in the empty-key check. That file probably needs to include this header if it doesn't already. I should also look for any other callers of `presetKey`. A test should pin down that "close-seat", "close_seat" and "Close Seat" resolve to the same preset. It should also check that a value made only of punctuation is still rejected.